The bounce test for the GTK application control is harder to follow than it needs to be. It wraps most of its body in an extra brace block only so the control is destroyed before the event loop is drained, and it releases the GTK application by hand at the end. If the test ever leaves early, the application is never released. I want the test to read straight through, with the lifetimes of the application and the control stated plainly. It should still check the same attention-request behaviour in the same order, including tear-down while a request is still running.

Today the test creates the GtkApplication as a raw pointer and builds a GtkApplicationControl on the stack inside an inner scope. That scope is there for ordering. The control has to go away while an attention request is still active on `other`, and that has to happen before `drainLoop()`, so any callbacks left by its destruction get run. Only after that is the application released with `g_object_unref`. The unref is manual, so it only happens if execution reaches the end of the test. The brace block also hides why the ordering matters.

I will give the application to `g_autoptr(GtkApplication)`, which releases it when the test's scope ends. That is still after `drainLoop()`, the same point as now. The control becomes a `std::unique_ptr`, and I call `reset()` explicitly right before `drainLoop()`. I considered keeping the braces and only swapping in g_autoptr, but then the block still exists just for ordering. I also considered letting the control be an ordinary local with no explicit reset. That is wrong, because it would then be destroyed after `drainLoop()`, so destruction with a request in flight would no longer be exercised against a drained loop. I should confirm that GtkApplication has an autoptr cleanup defined in the GTK version the project builds against. It probably does.

The steps the test exercises stay exactly as they are. It requests attention on a window that is never focused, expects the urgency hint to be set, and waits for the hint to clear by itself. It then requests again and destroys that window while the request runs. Next it moves to a second window, requests, checks the hint, destroys that window and clears the main window. Finally it destroys the control while a request started on `other` is still pending. What the test must pin down is unchanged: the hint goes up, it comes down without any help, and neither the mid-request window destruction nor the control's destruction crashes or leaves work that the drained loop trips over.